When a document's XMP holds very long top-level values, each packet write still has the toolkit serialise the whole object. For lifted values it also looks each one up by name, or walks the object to find it. Host code that sets a long property hands the value to the exempi object, and the toolkit then has to copy, escape and look it up again on every write. I want long, plainly written values that the host sets to be kept apart from the object, and written straight into the packet from where they are held. The packet text must not change.

Today the SerialisedXmp constructor walks the object for top-level properties of at least kLiftBytes whose options are zero and that Liftable accepts. SerialiseLifted swaps each of them out for a marker made with MarkerText(nonce, i) and serialises. It then checks inline that every marker stands alone as the text of its element: kMarkerWord before the nonce, an 'n', digits below the candidate count, '>' before and "</" after, and no stray occurrence of the nonce. After that it cuts the markers out into fFrame and records each Lifted with its schema and path. ForEachPiece then gets every value back from the toolkit, either by walking the object in order or by name. So even a value the host already holds in full goes through the toolkit twice per write.

The document side now keeps a DeferredXmp holding long values, with markers in their places in the object. To use that, SerialisedXmp needs a second route. Given the object with the markers still in it and the holder, it serialises once, finds the markers, and hands each value from the holder without asking the toolkit. That route needs the same marker check and the same cutting. I don't want to copy them, so I am pulling the scan out into a free function, MarkerPlaces(text, nonce, count), which returns a map from place to index or nullopt. The cutting moves into a member, CutMarkers, which fills fFrame and fLifted. The schema and path come from the candidates when they are given and are left empty when not, because the held route only needs the marker index. Lifted gains an index field for that. SerialiseLifted keeps computing fSize and fInObjectOrder itself, since only it has valueBytes from the toolkit.

Liftable becomes the public IsPlainElementText. The document code must refuse to hold any value the toolkit would write differently, because a control character other than tab, LF or CR becomes a space, delete among them. That makes the same predicate right for both sides, so I am moving it out of the anonymous namespace. The held constructor also checks every value against it, in case a held value arrives by some other path.

The held constructor bails out, leaving Held() false, in several cases: the escaping probe fails, the text is empty, MarkerPlaces rejects the text, a marker's index is not wanted, WithValue fails, a value is not plain, or an index stands twice. In the last case CutMarkers has already partly filled fFrame and fLifted, so I have to clear both, or a half-built object would be left looking lifted. Only on success do I set fSize and fHeld. The caller, OpenDocument::SerialiseXmp, falls back to the plain constructor on Xmp() when Held() is false.

One gap I need to handle: the current code requires places->size() to equal the candidate count, but the held route does not check that every wanted value appeared. A held value whose marker the toolkit dropped must not break the text. That is probably fine, because a value that was removed or given a qualifier should stop being wanted in the holder. I still need to confirm that DeferredXmp drops them. In ForEachPiece the held branch hands the values in fLifted order through WithValue, and stops early if one is missing.

The tests should compare packets made through held values against what the toolkit writes for the full object, via xmp_serialize, across these cases: a long value replacing a stored one, one set twice, one set with its prefix, one removed by its prefixed name, one given a qualifier, one containing delete, and one whose prefix is not the schema's. They should also check that no marker ever leaks into the output text.